Folders whose paths are longer than PATH_MAX cannot be measured or cleaned. Opening the chosen base folder fails with ENAMETOOLONG, even though the kernel resolves paths one component at a time and the folder itself is reachable. The same failure happens when a user names an entry by a long path. Any path the user gives should be opened at any length, with links followed as the user expects. The opened parent folder's descriptor should also stop leaking when a caller forgets to close it.

At present openLocationParent opens the base with a single ::open(base, O_RDONLY | O_DIRECTORY | O_CLOEXEC), so a long base fails outright. It also hands back a bare int parentFd that callers must close, and the intermediate openat loop juggles saved errno and manual close. I want the header to return a UniqueFd parent instead, so ownership is explicit. That change ripples to every user of parentFd. The walk's walkFrom probably needs a way to release the held parent as soon as the root is open, so the walk doesn't carry an extra descriptor, and the other callers of parentFd, removeTree's among them, still need a look. I'll expose openChosenFolder, which follows links like open(2) but splits an overlong path into pieces of whole components. Each piece is opened relative to the previous one's O_PATH descriptor, which needs only search permission. I'll also expose openPathParent, for a path the user typed: it returns the O_PATH parent and the unopened leaf, so the caller decides whether a final link is followed.

I'm splitting at "/" boundaries rather than resolving component by component, because piecewise resolution matches what one call would do, including ".." and links. Only the symlink-follow count restarts per piece. Edge cases are a single component longer than a piece (ENAMETOOLONG) and leading slashes of a later piece, which must be skipped or the lookup restarts at the root. For openPathParent: "/" gives "/" and ".", a single component gives the working folder and itself, and an empty path gives ENOENT. Tests should cover a real folder nested deeper than PATH_MAX, and paths at and just over the limit.